In the ServiceStates test for a port that needs elevated rights, a single-line `if` wraps the EXPECT_EQ on nginx's port error message. Make it a braced block to match the project's brace style and keep the assertion readable. The test's behaviour must not change.

The test APortThatNeedsTheRightIsNotBlockedButSaysSo runs through cases. For each case it checks nginx's state and whether a port error is present. When c.nginx_error is set, it also compares statuses[0].port_error->message() against "port 80 için yönetici izni gerekiyor". That comparison is a bare `if` with EXPECT_EQ on the same line. EXPECT_EQ is a macro that expands into its own if/else, so an unbraced `if` around it is fragile, and compilers can warn about an ambiguous else. The line is also long. The fix is to put braces around the body and move the assertion onto its own line.

I keep the guard rather than turning it into an ASSERT. Dereferencing port_error is only valid when the preceding check says it has a value, so the condition stays exactly the same. The same kind of cleanup is probably needed elsewhere, for example the `if (p.format == D) EXPECT_TRUE(...)` in the built-in manifest test. Nothing new needs testing. The existing expectations simply have to keep passing.